The test fixture that creates the mock driver with its driver context fails to compile. It passes a namespace-qualified context type name to the WDF context-type macro. The fixture should build and still attach the driver context when it creates the driver, so the driver tests can run.

The fixture fills a WDF_OBJECT_ATTRIBUTES and calls WDF_OBJECT_ATTRIBUTES_SET_CONTEXT_TYPE with kav::DRIVER_CONTEXT. That macro probably builds the name of the per-type info object by token-pasting, something like WDF_ + type + _TYPE_INFO. A qualified name such as kav::DRIVER_CONTEXT cannot be pasted into a valid identifier, so the expansion breaks. The macro needs a bare type name, and the generated symbol, WDF_DRIVER_CONTEXT_TYPE_INFO, lives in kav.

I could put a using-directive for all of kav in the fixture, but that pulls every kav name into scope and risks collisions with kmdf or test helpers. Instead I add a local using-declaration for kav::WDF_DRIVER_CONTEXT_TYPE_INFO just before the call and pass the bare DRIVER_CONTEXT. The declaration stays inside the function. I still need to check whether the macro expansion also uses the type name itself, for example in sizeof, and so needs DRIVER_CONTEXT visible too. The test should pin down that the fixture builds and that WdfDriverCreate with these attributes succeeds, so ok_ comes out true.